A window that is kept on all workspaces and asks to stay on top can lose its "above" state. When it is hidden and shown again, the window manager may drop the state during the unmap. Qt only rewrites it before mapping when its own cached state has changed, so the window comes back without staying above other windows. The window should reliably stay on top after every show, along with being sticky and skipping the taskbar and pager.

Today keepOnAllWorkspaces builds a fixed list of three states: sticky, skip-taskbar and skip-pager. If the window is unmapped, it writes them as properties. Otherwise requestFromWindowManager sends a _NET_WM_DESKTOP message and then two _NET_WM_STATE add messages. The first names wanted[0] and wanted[1], and the second names wanted[2] paired with XCB_ATOM_NONE. Nothing asks for _NET_WM_STATE_ABOVE, so we depend on Qt to write it. Qt skips that write when its cached state is unchanged, and the window manager may have already erased it on the previous unmap.

The fix I prefer is to add _NET_WM_STATE_ABOVE to the wanted list whenever the window has Qt::WindowStaysOnTopHint. Adding it to both paths is simpler than trying to make Qt invalidate its cache. The vector can no longer be const. Because the list now has three or four entries, the hard-coded indices in requestFromWindowManager must go. I'll loop in steps of two, since one client message carries at most two state atoms, and pad an odd trailing entry with XCB_ATOM_NONE. For three entries that sends the same two messages as now, and for four it sends two full pairs. writeProperties takes the whole vector, so it should handle the extra atom, though I should confirm that it writes every element.

A test should show the window repeatedly, hiding it in between, and check that _NET_WM_STATE includes ABOVE after each map whenever the hint is set and never when it is not. The panel controller test's hide/toggle sequence probably also deserves a look while I'm touching show/hide behaviour.